The shared pen-path state, namely the detection flags and the mouse-mode injection state, lives inside the app-profile and injection headers. Lower layers such as the service context cannot use it without pulling in those higher-level headers. It should live in a core layer so the dependency points downward.

Right now the app-profiles header defines DetectionFlags, the atomic photoshopModern, sflWindowPresent and istylepdfWindowPresent results of the last classification. These are shared by all tablets, and the last writer wins. The injection header likewise defines InjectionShared, the SRW lock, last position and remainders used by mouse mode. The service context includes both headers, probably only to hold these shared structs. That ties the context to the profile and injection code. The same reorganisation also moves tablet_settings, tablet_types, monitors, clock and thread under service/core.

The clean fix is a core header, shared_pen_state.h, that holds both structs. The profiles header drops DetectionFlags and includes that header plus the relocated tablet_settings. I prefer moving the plain data over forward-declaring it, because the context holds these structs by value, so it needs the full definitions. The field defaults must stay identical. Every include of the old tablet_settings path has to be updated. Building each header standalone is the real check.